The reply form builds its toolbar band and the rules around it with a private helper that makes a QFrame at a given geometry and fills it with a solid colour. Other forms probably need the same thing, and copies of the helper drift apart over time. Move this into a shared platform facility that any form can use. The reply form must look exactly as it does today: the same rules and band, at the same positions and in the same colours.

Today frmReply's source file has a file-local `rule(QWidget*, const QRect&, const QColor&)`. It creates a QFrame on the parent, sets its geometry, turns on autoFillBackground, and sets the palette's Window role to the colour. buildControls uses it four times, for Line1, Line2, Frame1 and Line4: a grey rule at y 0, a white rule at y 1, a 25-pixel light-grey band at y 2, and another grey rule at y 27, each `clientWidth` wide. Nothing about this is specific to the reply form, so a private copy here invites duplicates in other forms. I plan to replace it with a shared `filledFrame` function in platform/FilledFrame.h, include that header, delete the local helper, and call the shared function at all four sites with the same arguments.

The shared version has to do exactly what the local one does: same parent, same geometry, autofill on, Window colour set, and it returns the QFrame pointer the members store. The types of Line1 through Frame1 stay unchanged. I need to check that the new header and its source file are built with the platform library, and that no other code in this file still calls `rule`. Other forms that have their own copies can switch over later. A good test creates a filled frame on a parent widget and checks its parent, its geometry, that autoFillBackground is true, and that the palette's Window colour matches the value passed in.